When a free real variable's interval collapses to a single value, because one bound has been moved onto the other by a locus sampling it or by a line, the variable loses its stored place. It should keep that place, so that reopening the interval puts the variable back where it was.

Today reelLibre reads the bounds a and b, computes x = a + (b − a)·t from the stored place (value 4) and writes x to value 1. It then asks placeDeVariableReelle for the place the text gives back for x, and adopts it when a + (b − a)·lue reproduces x. When b equals a, x is just a whatever t is, so every place satisfies that check. The looked-up place then replaces the real one, and the position is lost for good. A locus that sweeps a bound through the other bound triggers this, and so does a line that sets it there.

The fix is to return right after storing x when b == a. The value is still correct, and the place is simply left alone. I use exact equality because the degeneracy is exact, and near-equal intervals still round-trip through the usual check. A test should close the interval, reopen it, and confirm the variable comes back to its previous t.